When the printer port cannot be opened, the tool only says it was unable to open the port, and the command line adds nothing more than "cannot open" and the port name. People cannot tell whether the device node is missing, another program holds it, the printer on a serial line is not ready, the line settings were refused, or they lack permission. A permission failure is the most common case: the user needs to join the 'dialout' or 'lp' group and log in again. Every open failure, in serial mode and in USB mode, should report its real cause and the device node it concerns.

At present `SerialPort::Open` returns a plain bool. `openSerial` returns false in three places: when `QSerialPort::open` fails, when the line settings are not accepted, and when DSR or CTS is off. `openRaw` returns false when `::open` fails and when `flock` shows another holder. All of these end in the same bare `false`, so `LinkSession::connect` can only report `PortNotOpened`. The cause is lost where it arises. I want `Open`, `openSerial` and `openRaw` to return a `link::OpenResult`: success, or an `OpenError` that holds an errno, a message and the node path. `isOpen_` then follows `result.has_value()`.

In raw mode I pass `errno` to `openFailure` straight after `::open`, before anything else can overwrite it. A failed `flock` becomes the InUse problem. In serial mode Qt does not expose errno, so I map `QSerialPort::error()`: PermissionError becomes EACCES and DeviceNotFoundError becomes ENOENT, which lets those two share the errno text and the group hint. Any other error carries code 0 and Qt's `errorString`. I report the node through `serialNodePath(portName_)` so a bare name like "ttyS0" is shown as a real path. A refused configuration becomes LineSettingsRefused, with the port's error string attached. Missing modem lines become PrinterNotReady. One odd case remains: in USB mode, when `fd_` is already held, the code used to return `isOpen_`. I keep that behaviour, and if the flag is false I report EBADF so it still returns an error with a cause.

Other parts have to change with this. The header declarations, and probably the `LinkPort` interface, need the new return type. The scripted test port needs to return an error. `LinkSession` should store `openError_` and expose it. `connectMessage` should give `PortNotOpened` the "unable to open" string instead of nullopt. The command line's `Connect` should print the formatted failure text and no longer needs the port name. The window test fixture needs a way to point at a chosen device so the dialog's message can be checked.

Tests should pin down the exact text for each case. A missing node should give the strerror text in USB mode, and in serial mode the same text with the /dev path. A node held through another `SerialPort` should give "in use". A pseudo-terminal has no modem lines, so it should give "not ready". Permission failures on nodes with different group and mode should show when the group hint appears. That test needs root and the 'lp' group, so it should skip cleanly when either is absent. Each failing open must also leave `isOpen()` false.